Singular spectrum analysis falls apart on exactly periodic series. When the lag-product matrix has repeated eigenvalues, such as a sine's pair or a cluster of zeros, the components come out wrong. For sin(2πi/10) they are off by up to 0.73 of the amplitude and no longer add up to the series. For 2 + sin(πi/2) with 50 lags, 20 of the 50 component columns are NaN, and the user gets no message. The wanted behaviour is finite components that always sum back to the series, with group sums that match a symmetric eigen-decomposition.

Right now KZ_SSA::Analyse builds the M×M lag-product matrix and hands it to a general, non-symmetric eigen-solver. That solver returns eigenvectors that are valid one by one. When an eigenvalue repeats, though, the vectors it picks for that eigenspace need not be orthogonal. Reconstruction projects the lag matrix onto each eigenvector and averages along the antidiagonals. That only adds back up to the series if the basis is orthonormal. For a sine, the two vectors of its pair overlap, so their components are off. For a series whose matrix has many zero eigenvalues, in float, some vectors for the zero cluster come out as NaN, and nothing flags it.

The matrix is symmetric, so the natural fix is a symmetric solver that returns an orthonormal basis even inside degenerate eigenspaces. Normalising or patching the general solver's output afterwards would be weaker. Re-orthogonalising by Gram–Schmidt within groups of near-equal eigenvalues would need a tolerance for "equal" and still would not fix the NaNs at their source. I'll keep the eigenvalues in descending order and the table layout unchanged: column 0 is time, column 1 the series, and the components follow. Both the sheet popup and SingularSpectrum's column path probably go through the same routine. They should both benefit, but that still needs checking.

Inside a degenerate eigenspace the individual vectors are arbitrary. So a test must not compare single components against numpy. It should compare the sum over each group of equal eigenvalues, which is unique, against numpy's eigh. Beyond that it should check the eigenvalues against the reference within 2e-5 of the largest. It should check that the eigenvectors are orthonormal to 1e-6 and that every component cell is finite. Finally, the components should sum to the series within 1e-5 of its peak magnitude.

I'll put three periodic series with their reference eigenvalues and group sums in a data file that the test reads. The test counts the series, so a truncated file cannot pass silently. Alongside, the sheet and column tests use the 150-point 2 + sin(πi/2) case with 50 lags. They check that no message appears, that there are 52 columns, that no cell in the rows they check reads NaN, and that the components add up.